The traffic book treats an interface number as the interface itself. When a different interface takes over a number, its counters run on as the old one's traffic, including the one being paid for. When the user sets an alias on a running link, its paid mark no longer matches, so it is dropped. The charged link's running totals do not survive a restart. A lost record could end up charging the same traffic twice. An interface should be its number and its name. A renamed link should carry on. A restart should continue the session. Without a record, traffic should be forgotten rather than charged again.

Today `Observe` keys everything on `InterfaceIndex`. A row whose number is already in `entries_` just advances `totals` through `Advance`, even if the description under that number is now a different adapter. A dial-up link that drops and another interface picking up its number would both be counted as one interface, and the charged totals would grow with someone else's bytes. `ResumeFrom` has the opposite problem. It walks the meter rows and demands that `ControllerNames(row)` equals the saved description exactly. Windows shows an alias as a suffix like " (name)", so renaming a live link makes its mark vanish. `ResetCharged` also takes the description from the caller instead of knowing it.

My fix is to store the description in each `Entry` and compare it on every observation. A different description under a known number is either the same link renamed or a new interface. I decide that through a helper that compares the text before " (". When the string has no " (", `find` returns npos and the whole string is compared. The names alone are not enough: I also require both counters to be at or above the last readings. A real rename leaves the counters running, while a replacement usually starts low.

On a rename I update the paid mark's description and bump `paidRevision_` so it gets saved. Otherwise I run the same cleanup as for an interface that leaves the table. If the charged interface goes, its totals become unpaid and `charged_` is reset, and a paid mark bumps the revision. Then I reset the entry and treat it as added, so it starts from its counter. Pulling that cleanup into a shared `Forget` keeps the two paths from drifting apart. One edge case is a counter that wraps in the same tick as a rename: it is treated as a new interface. That only forgets traffic, it never double-charges. A table listing one number twice is still read once per generation.

For restarts I want the book itself to answer, not the meter. `ResumeFrom` drops its `TrafMeter` parameter and uses the entry's description and readings. A counter below the mark now means a restart, so everything it shows is new traffic. It is no longer run through the wrap rule. The new mark takes the current description, so a renamed link's mark follows it. For the charged session I add a snapshot of index, description, totals and counter readings. Resuming it adds the counter movement since the snapshot to the saved totals and charges the index again. If the interface is gone, renamed to something else, or its counters are lower, it returns false. The caller then has to charge those totals, probably as unpaid. For a lost or unreadable record I add an operation that marks every present interface paid at its current readings, with a single revision bump. The worst case is then forgetting traffic, never counting it twice. `ResetCharged` builds its mark from the stored description.

Around this, the header comment now says an interface is its number plus its description. The paid file moves to a version 2 header and still recognizes version 1. Form1's direct use of the meter and the book moves behind a ledger that does refresh, tick and resume. Callers of the old `ResumeFrom` and `ResetCharged` signatures need a look.

Tests should cover these cases:
- A number taken over by a different name drops the old totals and starts from the new counter.
- A charged interface replaced that way moves its totals into `Unpaid` and is no longer charged.
- An alias added with rising counters keeps its totals and updates the mark's description.
- An alias change with a falling counter counts as a new interface.
- `ResumeFrom` handles a counter below the mark as a restart and accepts a renamed description.
- `ResumeSession` rejects lower counters and otherwise adds the difference.
- Marking all paid leaves every total at zero.